When the log file passes its size limit, the writer rotates it into a time-stamped backup. On a full disk that rotation can lose the lines already written, and they are exactly the lines we need when diagnosing a field problem. If the backup cannot be made at all, for example because something already sits at the backup name, the current file must not be lost either. Writes should keep succeeding into the current file, and the failure should be noted in the log once, not on every line. Nothing already logged should ever disappear.

Today `LogWriter::LogFileWrite` checks the size limit and, once the file would pass it, moves the old contents to a backup named from the program name and the clock (`Tollex_20261216_261216140305.log` with the fake clock). It then starts the current file again with just the new line. The existing one-byte-over test pins that happy path. What I need to look at is how the move is done. I suspect the old bytes are copied or rewritten into the backup, which needs free space, and that the current file is then cleared whether or not that worked. On a full disk that order loses everything.

The fix I want is that rotation never needs room for the old bytes. A rename of the current file onto the backup name uses no space, so after it the earlier lines still exist under the new name. Only if the rename succeeds should a fresh current file be started. I prefer this to a "check free space first, then copy" approach: free space can change between the check and the write, and a partial copy would still leave a damaged backup. If the rename fails, the only safe choice is to leave the current file exactly as it is, keep appending to it past the limit, and report the problem.

That report needs care, or every later line would add another error line. I'll keep a flag on the writer so the "Log file not rotated, lines kept in <path>" message is written once, at level E1 with code -1, into the current file. The write that triggered it must still return 1, because the line was in fact kept. Whether the flag should reset after a later rotation succeeds still needs a look. At the least it must not fire on the second and third failing writes.

For tests I need a file system that acts full. A wrapper over the temp drive that refuses writes beyond a given number of free bytes lets me start with zero bytes free. I pre-write two earlier lines into the log, set a limit of 10, and write once. The earlier text must still be found in some .log file in the folder, and the time-stamped backup must hold exactly those lines. For the failed rotation I make a directory at the backup name so the rename cannot happen, then write twice. The current file must still start with the header and first line, hold both new lines, and contain the error line exactly once.

Other callers writing on a full disk probably need the same treatment. The INI writer should leave the file untouched and leave no stray .tmp behind, which points at writing a temp file beside the target and renaming it into place. That needs matching support in the POSIX file system, with tests of its own.